Checking whether a drawn quad shows a whole picture (facing the viewer, mirrored or not), reading a quad's bounds in whole pixels, and capturing the quads a draw call produces are each written privately inside individual test files. The inventory window tests need the same checks, so these helpers should be shared by every test that inspects drawn quads.

The UI test has a static expectPicture that checks the texture coordinates at the lower-left and upper-right corners (the left s is 1 when mirrored) and counterClockwise, then checks alpha. The object test fixture has its own quadsDrawnBy wrapping screenQuadsOf(captureFeedback(draw)), and a free shapeOf that rounds the bounds to whole pixels. The inventory window test now wants to count drawn quads and check that an icon is mirrored, which would mean writing these a third time. I want to move them into the ScreenQuad helper so each is written once.

I'll make showsPicture(mirrored) a predicate and not an assertion. Callers then wrap it in EXPECT_TRUE, and opacity stays a separate check, since the window test asserts two alphas together. pixelBounds returns left, bottom, right, top through std::lround, because feedback coordinates carry rounding errors in their last bits. quadsDrawnBy becomes a free function that calls GlTest::captureFeedback, and the header needs <array> and <functional>. After this, the per-file copies go.